When the program is asked to end (a termination signal or the close box) while a surface-area layer is being drawn, the drawing keeps going through its cells. This holds for both the per-prefecture area files and the whole-country file. A long walk over cells then delays the exit for no reason. Once an end has been asked for, no further cell's areas should be drawn. When no end is asked for, drawing should stay exactly as it is. The behaviour should match the other layers that are being taught to stop.

Today DrawSurfaceAreas, which walks the prefecture files, and DrawCountrySurfaceC, which walks the whole-country file, loop over every cell and draw its polylines or polygons. They probably never check whether the end of the program has been requested. Mesh cells, ledger builds, station and river file builds, and the geology mesh drawer are all gaining the same stop at their next cell, record or pass, so these two area walks should behave the same way. The natural place for the check is at the top of each cell in the walk. Checking only before or after the whole loop would not stop a long draw. Checking per polygon would be finer than the other layers use, and it could leave half a cell drawn.

Both walks need the check, because they are separate entry points with separate loops. An end that is already asked for before the first cell should give no Polyline or Polygon calls at all. I still need to look at how the other layers query the request, so that these two walks use the same mechanism and not an ad-hoc flag.

For the test I use the shared EndAskingDc from tests/support with an empty trigger, which I take to mean the end is asked for from the start. I run it over the square-areas fixture for both the "(AREAS001xx.txt)" prefecture set and "AREAS00113.txt", and count Polyline and Polygon calls, expecting zero. Then I draw the same data on a plain RecordingDc and expect more than zero shapes. This proves the empty result comes from the stop and not from the fixture producing nothing. I need std::count_if, so the file gains <algorithm>.